When a long command has a progress dialog up and then asks a question, such as the save question after restoring a backup, the progress dialog can end up sitting over the question. It is window-modal, so it takes the clicks and keystrokes meant for the question box. If its delayed show is still pending, it can also pop up a moment after the question appears. The user is stuck, or answers the wrong window. Any question, message or file dialog the prompts raise should stay reachable, with no progress dialog covering it, until the command next reports progress.

Today every entry point in QtPrompts goes straight to a QMessageBox or QFileDialog parented on parent_. That covers askYesNo, askYesNoCancel, askChoice, showMessage, the file dialogs through runFileDialog, and chooseExportPath. Nothing in them knows that a command may already have a QProgressDialog open on the same window. A QProgressDialog is window-modal, and it shows itself only after a delay. So a question can open while that dialog is already up, and the dialog keeps modality over it. The question can also open just before the delay runs out, and then the progress dialog appears on top a little later. Restoring a backup hits this: it reads the backup with progress reporting and then asks whether to save unsaved changes.

I'll clear any progress dialog at the top of each prompt with a small helper. It takes the prompt's parent, goes to parent->window(), and for every QProgressDialog child calls reset() and then hide(). Hiding alone is not enough, because the pending delayed show would bring the dialog back. reset() stops that pending show. A null parent returns early, because the prompts can be built without one. Searching the whole top-level window's children rather than only direct children of parent_ catches a dialog owned by some other widget in the window. This is probably sturdier than making each long command close its progress dialog before every question it might ask. The prompts layer is the one place every question passes through, so the fix lives there once.

I'm assuming the command's next progress report shows the dialog again after reset. That is how QProgressDialog usually behaves once setValue runs, but the progress code that drives it needs a look. chooseImportPath probably reaches runFileDialog, so it is covered that way; I should confirm it.

A test should go through the real QtPrompts on an OwnedForm1. It saves a file so a backup exists, reopens the file and edits a cell, then opens the restore-backup window and clicks Open. Then it waits past the progress dialog's delay and checks that the QProgressDialog is not visible. It answers No on the QMessageBox and checks that the edit is gone from the grid.